When a report runs, the run's own values never reach the printed page. Picture names that an item's format refers to are not resolved to the actual pictures. Field items named after a run parameter print nothing, because the rows have no such column. Both should show the run's values, both in the designer preview and in real output.

Today ReportDocument copies the layout unchanged into m_layout and keeps the ReportValues off to the side in m_values. Items that use a picture name in format, or a field whose name matches a parameter, are then resolved against the rows like any other item. My reading is that parameters are keyed in upper case, which is why I upper-case the field name before looking it up; I still need to confirm that against how the values are filled. I also need to check that nothing else on the paint path already handles these items.

Rather than teach every painting path about pictures and parameters, I rewrite a copy of the layout once, in the constructor's initialiser. A picture name in format is swapped for its picture. A plain Field item whose name is a parameter becomes a Text item: the value is appended to its existing text and its field is cleared. I skip aggregated fields, so a SUM over a column that happens to share a parameter name is left alone. Tests should pin down that a parameter field prints its value after any caption text, that an aggregate is left as a field, that unknown names are untouched, and that the designer preview, which builds a ReportDocument from the model layout, shows the resolved values.